Two test suites check a UTF-8 encoder by writing into a fixed 64-byte stack buffer and turning the result into a string by hand. The same boilerplate appears twice, and a longer test input could overflow the buffer. The wanted outcome is one shared test helper with a buffer sized to the input.

Today the Utf8Codec test feeds each case to WideToUtf8, and the PosixBackend test feeds each case to g_platform.toUtf8. Each writes into a uint8_t bytes[64] and then builds a std::string from the returned count. The 64 is only a guess. Nothing ties it to the length of c.units, so adding a longer case would write past the array without any warning. Both encoders have the same signature: WChar pointer, uint32_t count, uint8_t output, returning a uint32_t byte count. So I'm passing the encoder as a plain function pointer instead of writing a wrapper for each one. The helper goes next to ToUtf8 and Utf16LeToUtf8, with a declaration in the shared header.

For the buffer I'll use a vector of units.size() * 3 + 1 bytes. Each UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units. The escaped-byte output in the POSIX backend probably fits that bound too, but I still need to confirm it. The extra byte means an empty input still gets a non-empty buffer. The existing cases should still give the same strings, and each call site shrinks to a single EXPECT_EQ.